Partitions whose type the existing rules don't recognise show "?" as their type, even for common ones. A GPT partition with the Linux filesystem GUID, an MBR 0x83, swap, LVM, RAID and Microsoft basic data all show "?". Records also carry no human-readable name of the partition type. We want every partition to get the type name that fdisk's tables give, as sfdisk lists it. Common types should get a short code ("Linux", "swap", "LVM", "RAID", "MSdata", "NTFS", "FAT", "Ext'd", and so on). The existing rules must still win when they match. Users need to see what a partition actually is.

Today disktypes fills rec->type from typeOf, which only knows a fixed set of rules on the content string and the mounted file system's type. Anything else falls through to "?". A plain Linux data partition on GPT (0FC63DAF-…) therefore reads "?", and so does every MBR code such as 0x83 or 0x82. Nothing in the record keeps the table's own name for the type either, so a user can't tell what the partition is.

I'll add a lookup that turns content (a GPT GUID, or an MBR code written "0x83") into the fdisk table name, with a short code for the common names. The name is stored in the record's typename_ field, and only for partitions, not whole disks. The code replaces "?" only when typeOf gives up. That keeps the rules in charge: 0x83 with an hfs file system still reads "HFS". Matching codes by the start of the name keeps the code list short and lets one entry cover families like "W95 FAT…". The catch is that the order matters. "Linux swap", "Linux LVM", "Linux RAID" and "Linux extended" must come before plain "Linux", or they would all collapse into "Linux". Uncommon types keep "?" even though they have a name. 0x42 ("SFS") is the case to check. Empty or null content gives empty outputs.

The tests must pin down several things. There are new rows in the type-case table for GUIDs in both upper and lower case, for MBR codes in both hex cases, for the 0x42 fallback, and for rule precedence. A second test runs sfdisk -X gpt/dos -T and checks every listed id against our name. Long names are cut to the 63 bytes the buffer holds. Rows that aren't ids, such as the "Id" header, are skipped, and the test is skipped if sfdisk is missing. A floor on the row count catches a parse that silently matches nothing.

Other tests will need a look. The GPT loop-disk test's third partition now reads "Linux", not "?". The MBR test should expect "Linux" and "NTFS" and compare typename_ with sfdisk's -l output. The header declares the lookup and the new record fields.